The open and save file dialogs in QtDialogs are built from two nearly identical copies of the same setup code: title, start folder, filter, default suffix, proposed name, running the dialog and returning the first selected file. A fix or new option added to one can easily be forgotten in the other, so the two dialogs drift apart. Both should share one path, while opening and saving keep exactly the behaviour they have today.

Right now openFile and saveFile each build a QFileDialog from the FileRequest. Each passes qtFilter(request.filter), applies defaultSuffix and proposedName only when they are non-empty, and returns an empty QString when the dialog is not accepted or has no selection. Otherwise each returns selectedFiles().constFirst(). The two bodies differ in only two ways. openFile uses AcceptOpen and also sets QFileDialog::AnyFile, because a missing name is reported by the caller. saveFile uses AcceptSave and leaves the file mode alone. I'll move the shared body into a private helper, runFileDialog(request, saving), and turn both public methods into one-line calls. A bool is enough for the mode: there are only two callers and the differences are small. Adding a new enum to the class just for this isn't worth it.

The main thing to keep intact is that the AnyFile mode stays on the open path only. The save path must not get it, so it keeps whatever file mode it had by default. The accept mode switches on the same flag. The helper also needs a declaration in the private section of the header, next to m_parent. A test should check that openFile and saveFile still return an empty string on cancel. It should also check that each dialog reports the correct accept mode, that only the open dialog reports AnyFile, and that the suffix and proposed name are still applied in both cases.